When a book names a font that is not installed, Latin text is drawn in whatever face the desktop lists first. If the name is Chinese, such as 宋体 (which no Linux desktop has), the label quietly gets a Chinese face even for English words, and nothing is logged. Children's reading books should look like reading books. For Latin text in a missing face, prefer the book's own print font when the book ships one, then Andika, then DejaVu Sans, and only then the desktop default. Log the miss once per name. Chinese text must still get a face that covers it.

Today `faceForName` calls `match` with `forCJK || nameIsCJK`. A Chinese font name therefore asks fontconfig for a Simplified Chinese face whatever the text is. Inside `match`, the branch for `nameIsCJK && !matchedName` then sets `matchedName` to true, so the miss counts as a match and no log line follows. A Latin name that is missing, such as "Marker Felt", gets fontconfig's default choice, which on a desktop could be anything. Both results are wrong for Latin text in a children's book.

I'll pass only `forCJK`, which comes from the text, into `match`. The step in `match` that treats a Chinese name as matched will then need both `forCJK` and `nameIsCJK`. Chinese text in 宋体 keeps its Chinese face without complaint, but Latin text in 宋体 becomes an ordinary miss and gets logged. In `faceForName`, when nothing matched, the text is not CJK, and the family is not empty, the face goes through a new `fallbackFace`. That function tries the book's font file first, through `matchFile`, since that already resolves files under the resource root. Next it tries "Andika" and then "DejaVu Sans" through `match`, accepting one only when fontconfig reports a real name match. Failing those, it returns the face fontconfig picked. I keep the two family names in one table so the order reads in one place. I could make fontconfig's substitution rules prefer these families, but that would change behaviour for the whole desktop configuration and could not express the book file.

The book's font is per book, so the cache needs a `setBookFont` setter. Setting a new value has to clear `m_faces` and `m_reportedNames`, because names that fell back earlier should now resolve to the book font and be reported again. Setting the same value does nothing. `purge` forgets the book font as well. The header comment describing the fallback order needs updating to match. Whatever opens a book probably needs to call the setter; that caller still needs a look.

The test should cover several things. Latin text in both 宋体 (given in GBK) and "Marker Felt" gets Andika. Each name logs exactly once even across two labels. Chinese text in 宋体 still gets the uming face, and the log holds only those two lines. After a print font is written under `fonts/` and set as the book font, a missing face resolves to that file and has real width. An installed face such as Arial stays Liberation Sans.